QVContainsIgnoringCase always converts both strings to ICU Unicode strings and case-folds them, even for plain ASCII like currency names. Substring checks on such text should not pay that cost. Results must stay the same for every input, including characters that fold to ASCII letters.

Right now QVContainsIgnoringCase turns both text and part into ICU strings, folds their case and calls indexOf, whatever the input. QVEqualsIgnoringCase already skips ICU when both sides are ASCII, using isAscii and asciiLower. I want containment to do the same. The guard has to require both strings to be ASCII, not just one. The Kelvin sign folds to k, and the long s folds to s, so a non-ASCII text can still contain an ASCII part. Such pairs must keep going through Unicode folding.

For the fast path I'll use std::search with a predicate that compares the asciiLower of each character. That needs an include for <algorithm>. An empty part counts as contained, though the ICU path's indexOf of an empty string gives -1. I return that case explicitly so I don't depend on how search treats an empty range. Tests should pin mixed case, a part longer than the text, empty text and parts, Kelvin, the long s, and accented text that stays on the ICU path. The comment above the existing case test needs to say that containment also follows these rules.